When many of the service's own threads log at once on a heavily loaded machine, some entries are dropped. The queue's mutex is only held briefly for bookkeeping, but a caller that cannot get it within the load bound counts its entry as lost. Callers should wait their turn for the queue instead, so a burst on a busy machine loses nothing.

Today `wait_budget::for_queue()` gives the wait for the queue's mutex as whatever is left of `kLoadBoundMs`, 500 ms from the start of the call. That bound was meant for the writer being kept off a processor. The mutex is never held across the file, only for bookkeeping. So a caller that misses it is short of CPU, not facing a stuck writer, and treating that as a loss is wrong. I plan to give the mutex its own bound, `kQueueMutexBoundMs` at 5000 ms. That is far beyond any real hold, and it still ends in a loss if something is truly wrong rather than waiting forever. I considered raising `kLoadBoundMs` instead. I rejected it because that would also stretch the wait for the entry to reach disk, which is a separate matter. `next()` and the stalled-writer logic stay as they are.

Since a caller can now return before the writer has flushed, the file tests must not read the log right away. They should wait until the text they need appears and then read it. That covers the last trace, the "second." entry after deletion, and the total in the concurrent-writers test. The tests should then pin down that every entry of a burst gets written and that none are mixed.